Filling the exchange boards is slow. Every new row copies a "-" into each cell, and every row does a hash insert for its code. That happens even on boards nobody ever searches by code. Filling should cost little per row. Fresh cells should still read as "-", and a lookup by code must still find the first row holding that code.

Right now addRow builds a Row, fills its whole text array with kDash, pushes it, and inserts the code into rowOf_ unless the code is already there. So each row pays one QString copy per tag plus a hash insert. The fill loop calls addRow once per contract it keeps for the board, and the hash is only needed when someone calls rowOfCode. I'll keep a bitmask per row, one bit per tag, so an unwritten cell has an empty QString and text() returns kDash for it. The static_assert keeps kMaxTag within 64 bits. setText has to compare against the effective value, so writing "-" over a fresh cell is no change. Writing an empty string counts as a change, and so does writing "-" again after that. I'll build rowOf_ lazily: it is mutable, and indexedRows_ tracks how far indexing has got. A lookup therefore finds rows added after an earlier lookup, it keeps first-row semantics for repeated codes, and clear() resets the counter. A reserve() lets a fill that already knows its row count size the storage up front. Tests should pin down the dash behaviour, lookups after later additions, and lookups after clear.